The trailing comments on the ProgressBar member declarations sit at a different column from the project's usual format. Other headers show the same drift. The comments should follow the project's formatter style, so diffs stay clean and nobody keeps hand-aligning columns.

In ProgressBar, the comments after progress, finished, finishedAt and text are padded out to line up with the wide comment column that the earlier members use (backgroundColor, designRect). A formatter lines up trailing comments only across consecutive lines, and these four member lines form their own run. They should probably get their own, narrower column, lined up just past the longest declaration, std::shared_ptr<TextBase> text. The text of each comment stays exactly as it is.

I will not hand-pick a column. I'll run the project's formatter so the result matches the other headers and sources that change alongside, where long wrapped signatures are joined and comment columns are reset in the same way. Nothing changes in behaviour: no member, default value or declaration is touched. So no test applies beyond a build, plus probably a format check, to confirm that formatting is now stable.